When a user hovers over a point in the temperature-compensation charts, the label uses the exported column names, which are untranslated English. It should use the user's language, as the axis titles already do. The exported table's column names must stay in English.

The hover label in the chart plot builds its text from the table header, meaning the export's names. In the temperature-compensation setup in TempCompApp::setupCharts, the axis titles are translated through QCoreApplication::translate. The column names are not. So a German user sees English column names in the label under German axis titles. Translating the header itself would also change the exported file, which has to stay English. Instead I give the strip a second, display-only list of names with setShownNames. The hover text uses that list only when its size matches the header's, and falls back to the header otherwise.

The list has to mirror the table's column order. X comes first as "temperature step", then one entry per channel. For factor charts each entry is the "one" pattern applied to the channel, and for curves it is the channel itself. Each entry carries shownUnit(unit), as the Y axis title does. The count has to match the header, or the fallback quietly hides the mistake. A test like the German graph-panel hover case should probably also cover one TempComp chart.